The noisy grey-ramp test fixture is written out twice: once as a helper in the size-fit tests and again, copied inline, in the command-line max-size test. If the two copies ever drift, the size-fit and command-line tests stop measuring the same picture. There should be one shared definition of this fixture that both test suites use, so they always agree.

Right now the size-fit test file has a file-local noisyRamp that sets a 64×64 screen, builds a 64-entry grey palette in steps of 0x040404, and adds two frames, using seeds 1 and 2. Each frame's indices are the column position, offset by a hashed noise term and clamped to 0..63. The CommandLine MaxSizeFindsALevelThatFits test repeats that loop body verbatim inside itself. Both tests rely on the same property: lossy levels and fewer colours both shorten this picture.

I'll move the generator into the shared test support library next to the other fixture helpers such as distinctColors. It will be declared in the support header with the comment describing the picture, and named as a test-namespace function taking a DocumentBuilder. Both test files will call it. The std::clamp use goes with the helper, so the support source now needs <algorithm>. The size-fit test no longer uses it and can drop that include. The command-line file should probably be checked for leftover includes it no longer needs. The generated bytes must stay identical, so the existing exact-versus-lossiest and max-size assertions keep pinning the behaviour. No new test is needed.